Seeking in an MP3 sound is slow, since the decoder has to work forward from the start or from a checkpoint to reach the target. Seeks should start close to the target and still give exactly the samples a decode from the start gives.

Today the ACM decoder state holds the compressed data, the main stream and a checkpoint stream, but nothing about where each MP3 frame begins. The sample count is just a running sum of samples per frame. I can't derive a frame's byte offset from its sample position, because frame lengths vary with bitrate and padding, and a leading Info frame holds no sound. So the open scan must record the positions. I'll add a small owned table of marks to the state. Each mark holds a frame's offset in the compressed data and its first sample frame. I'll also add a count, which stays null and zero for codecs other than MP3.

I mark only every fourth sound frame, starting from the first. That way a restarted decoder lines up with the frame-count-modulo-four pattern its output follows. A layer III frame also takes data from up to 511 bytes of earlier frames, so a seek has to start at least four frames and 1024 bytes before the target's group. When no mark lies past the first, the seek should fall back to the existing path. Release must free the table and reset the count, including when the open fails partway through. A test should check that the samples after a seek match a decode from the start at the same position, and that the Info frame adds no samples.

While I'm in the header, I'll also document what `endReference` means (the play cursor when the end was written). The end-of-buffer check depends on it and has to work on either side of the buffer's wrap.